The e2e attendance test, like much of the codebase, doesn't match the project's formatting style. An include is out of alphabetical order. A trailing comment is padded oddly. One call runs past the column limit. Other files mix `&` placement and one-line function bodies. Bring this file into line with the shared formatter's output so style checks pass and future diffs stay clean.

This test file is one of many the formatter would rewrite. Its include of desk/AttendanceSubScreen.h sits among the ui/ headers instead of in sorted order after core/Commons.h. The comment after paidMember carries extra spaces that no longer line up with anything useful. The screenshot call in the mark-attendance step overruns the line limit. None of this changes behaviour. The fix is to apply the formatter's result rather than hand-tune each spot, so the file matches what the tool produces on the next run.

The same pass touches other files. Short bodies get split onto their own lines. Constructor initialisers get one per line, led by a comma. References and pointers bind to the type, as in const QString&. Trailing comments in structs are aligned. I'm not reordering includes in a way that changes meaning, since the moved header is independent of its neighbours. The one thing to watch is that the wrapped shoot call keeps the same arguments and brace list. No new test is needed. The existing e2e run, which still checks the "Mark Attendance" heading, should pass unchanged, and a formatter check should report no differences.